Under --masm, a label that a procedure defines with a single colon ('name:') belongs to that procedure. Today such a label is counted as one of the file's procedures and labels, so a line in any other procedure that uses the same name also counts as a reference to it. That hides labels that are really dead. Two procedures can each define their own 'done:'; if one of them is never jumped to, it should still be reported. Each procedure's own labels should be counted only from that procedure's lines.

Right now the ReferenceCounter keeps three indexes: globals, locals, and procsAndLabels. Every label goes into procsAndLabels, and any line of the file can reference it. Other parts of this work mark a procedure's own labels as scoped and hold back the procedure's lines until ENDP, or until the next PROC opens. That code is in the recorder and in settleProcedureLabels. The counter needs a place to count those labels against exactly those lines, and then to forget them before the next procedure starts.

I'm adding a fourth index, ownLabels_, that shares the same WordEndings. It follows the same word rule in setWordRule, so MASM word boundaries still apply. It gets three calls. referencedOwnLabels and countOwnLabels do label checks the same way procsAndLabels does. settleOwnLabels pushes the counts onto the records and clears the index, because each procedure hands it a different list. I'm using a separate index rather than reusing procsAndLabels_ because of the REQUIRES rule: each kind of list must always be the same list, and records may only be appended. A list that changes per procedure would break that rule for procsAndLabels_.

Once scoped labels also sit in procsAndLabels, the file-wide pass must skip them. The linear path in referenced() will check !symbol.scoped. ReferenceIndex::forEachReference will drop scoped records, and SharedCounts::settle will not add shared counts to them. That last part still needs a look to confirm that the own-label list passed to referencedOwnLabels or countOwnLabels never contains scoped records, since the index path drops those too. Tests should check three things. Two procedures with the same 'done:' get counted separately. A 'name::' label stays global. A label referenced only from another procedure is reported as unreferenced.